The screen generator test and the sprite generator test each carry their own copy of the same machinery: running the generator program into a scratch folder, sharing that run, loading sheets back, and working out where each cell sits. They also repeat the same four checks. Each sheet must be a 24-bit BMP exactly as large as its cells, no edge next to the green key may be tinted green, two runs must write the same bytes, and the generator must refuse to run without an output folder. These copies drift apart and double the upkeep. I want the shared duties of every picture generator held in one place, and the screen test left with only what is specific to screens.

Right now the screen test defines everything locally. That covers the full path to vortane_screengen under VORTANE_TOOLS_DIR, its own list of screen sheets, a Box struct, CellsOf and CellOf, and a GeneratorRun with RunGenerator and a static FirstRun. LoadSheet decodes from that first run. The sprite test has nearly the same set under different names: SharedRun instead of FirstRun and Cell instead of Box. Both files also hold the same size, green-fringe, determinism and no-argument tests. The greenish thresholds already differ between them, 120/60 in the screen test and 150/70 in the sprite test, which is the kind of drift that duplication invites.

The shared header for reading sheets is the natural home. It now carries kSpriteSheets and kScreenSheets, GeneratorRun, RunGenerator(program, folderName), SharedRun(program), LoadSheet(program, sheet), and Cell with CellsOf and CellOf. SharedRun keeps one run per program in a static map, so each generator still runs once per process no matter how many checks read from it. I could have kept the helpers per file and pulled out only the four common tests. But a cross-generator test needs to run either program and list either set of sheets anyway, so moving the runner and sheet lists together is the smaller whole. The common tests belong in a picture_generators_test that loops over both generators. The header comment in this file points readers there.

In the screen test I keep the name Box as an alias for sheet_test::Cell, so the remaining tests that take a Box keep compiling. Cell adds a leading number field, though. Any brace-initialisation of a Box in this file with four values would now fill number, x, y and width and leave height zero. That needs a look in the remaining tests, such as the play-field opening check. Field access by name is unaffected. CellOf now returns the image number in that field and returns all zeros for an unknown number, the same as before apart from the extra field. kGenerator becomes just the program name, "vortane_screengen". LoadSheet forwards to sheet_test::LoadSheet, and LoadSheetOfImage keeps working on top of it.

The screen test then drops the size test, NothingNextToTheKeyIsTintedGreen, TwoRunsWriteTheSameBytes and RefusesToRunWithoutAnOutputFolder, along with the local IsGreenish, which nothing else here uses. What stays is screen-specific: every cell has art, the frame's opening over the play field, font glyphs fitting the 13-pixel pen, and the gauge fill columns. The file comment is rewritten to say just that.

Elsewhere, the sprite test gets the same treatment and keeps its keyed-on-green and additive-on-black checks. The new shared test must not lose coverage. It has to check, for each generator and each of its sheets, a 24-bit BMP whose size is the maximum cell extent. It also has to check zero green fringe, byte-identical output from a second RunGenerator into a different folder, and a non-zero exit when no folder is given. The differing greenish thresholds have to be settled there, probably at one value that passes both. That needs checking against the current output rather than assuming. The shared run folder is named program + "-shared", so the determinism run needs a different folder name to avoid clobbering it.

The build also needs a look. The support source now uses VORTANE_TOOLS_DIR, so that definition must reach the support library's compilation and not only the test files. The new test file must also be registered.